The merge tests only check the library's own pair rule against the same rule asked pair by pair, with both runs going through the fast mergeA and mergeB. So if the fast merges themselves go wrong (skipping a pair a scan should name, or mis-refreshing a grown network's shape), both runs agree and nothing fails. Rules that read the rectangles are not compared at all. I want every network, every crack and the network count from mergeA and mergeB checked against a plain, literal form of each merge, for several pair rules and both settings, with and without marks a caller might have left.

Right now `ownRuleShortcutsGiveThePairByPairResult` runs mergeA and mergeB twice per case. One run uses `adaptiveMerging`, which the merges recognise and answer from compact boxes and the grid. The other uses `askedPairByPair`, the same function under another name, which makes the merges ask it pair by pair. It compares the described networks, the described cracks and `numOfCrkNwk`. That proves the shortcut agrees with asking, but both runs share the merge loop, its scan and its `ShapeRefresh::atEnd` handling. A fault there shows up on both sides and cancels out, and `bothRules`, which reads the rectangles, is never checked this way.

The stronger reference is a literal merge that asks the pair test for every pair a scan names and recomputes a grown network's shape after each absorption. I plan to take `literal::mergeA` and `literal::mergeB` from the test support reference header. They probably take a bare predicate rather than a `MergeRule`, so I pass `r.rule.predicate`. I still need to confirm their signature matches `(crknwk *, crknwk *, imageInfo *, bool, predicate)`. The expected result then comes from the literal merge and the actual result from the library merge with the full rule. I compare networks, cracks and count as before. Comparing the two library runs with each other becomes redundant, because each one now meets the literal form.

The rules under test are the own rule and the pair-by-pair alias, both with `ShapeRefresh::atEnd`, plus `bothRules` with `ShapeRefresh::everyAbsorption`. That last one covers a rule that depends on rectangles, where refreshing once at the end would not be equivalent. I keep the existing layout generator and its sizing (count `5 + seed*17 % 150`, span `15 + seed*37 % 250`) so areas still range from a few grid cells to many. Each run now has two merges, three rules, two settings and the mark variants, and the literal side is slow by design. So I drop the seeds from 80 to 60, which probably keeps the runtime reasonable while still covering the same range of sizes.

Setting up a run is the same on both sides: build the random cracks, optionally scatter labels and checks from a seeded `mt19937`, make a node list, merge, describe, count grown networks, free. So I put it in a helper `mergeOnce` that takes the merge as a `std::function` over the `Cracks` and the network list, and returns a small `Merged` struct. This needs `<functional>`. Reseeding the rng with the same seed on both sides gives both runs identical marks, so any difference comes from the merge alone.

For edge cases, mergeA resets the marks, so the marks variant is skipped for it. I detect that by comparing the function pointer `m.merge == mergeA` rather than an index. The SCOPED_TRACE names the seed, the setting, the merge and the rule so a failure can be found. `grown` is summed over the library runs and must exceed 100, so the comparisons cannot pass trivially on layouts where nothing merges.

The section comment changes to say the merges are compared against their literal forms. `askedPairByPair` and `bothRules` stay where they are, above the new test, and the "other pair tests" heading moves below it. Pinning down exact equality of every field of every network and crack across all these combinations is the point of the test.